The reaction time of a trial is counted from the moment the first arrow is sent to the display. On a screen with a refresh, the arrow only appears a frame or more later, so every score carries display delay that is not the person's. Where the display can report when the first arrow was actually shown, the clock should start then. If the display cannot tell, or reports a time before the arrow was sent or after the first key, timing should stay as it is. This matters because scores should measure the person, not the screen.

Today `Trial::start` pauses, draws and shows the first arrow, then sets `startzeit` from `m_runtime.tickCount()`. `finish` takes `endzeit` the same way and computes `gesamtzeit` as an unsigned 32-bit difference, so a trial across the clock's wrap keeps its true length. Nothing knows when the compositor actually put the arrow on screen, so every frame of latency lands in `gesamtzeit`.

The display is what knows when a picture was shown. So I ask it to watch the next picture just before `showArrow`, and at the end I ask when that picture was seen. That time arrives on the steady clock, not in tick units, so the runtime needs a `tickAt` conversion, with `tickCount` reduced to `tickAt(now)`. I make the correction in `finish`, not in `start`, because presentation feedback arrives asynchronously, after the commit. By the end of the trial it has long since arrived, and `gesamtzeit` is computed only after `startzeit` is adjusted.

I don't trust the reported time blindly. A time before the arrow was sent, or after the first key, cannot be when the person saw it; it may come from another clock or from a picture never shown. So `keyDown` records the tick of the first key while running, any key, right or wrong, and `start` resets it. The bound check uses unsigned differences from `startzeit`. The seen time counts if its offset from the start is at most the first key's offset. That handles the wrap, turns a time before sending into a huge value that gets rejected, and accepts a time equal to the first key. If there is no seen time, no start or no first key, nothing changes. Both outcomes go to a debug-level logging category so the choice can be traced in the field.

The runtime interface, the system runtime, and each display (the widget and the Wayland pictures) have to implement the new calls. The test doubles need them too. In the tests, the start sequence now logs a watch before the image, and only the trial's first key reads the clock. A data-driven test should pin down the rows: seen a frame after sending, seen exactly at the first key, across the wrap to zero, one millisecond after the first key, one before sending, and not reported at all. The last three must count the full time from sending.